Each genre module with a detail grid (hospital history, AMFW, golf and others) says the same thing several times. It lists its detail table's fields with ID and SeqNo at the front. It then writes the same field names again as a hand-typed comma string for reading. It also declares a kCtrlFields array of HRB_INTEGER entries whose only use is to produce a list of names. These copies can drift apart, and nothing catches it. Each module should state its detail fields and its control field names once. Table creation, the card and the list should all follow from that single statement.

Right now HrbDetailTableSpec carries a table name, a field array, a readFields C string and the first list column. In each module the field array starts with ID and SeqNo as HRB_LONG. readFields is a separate literal, for example "IllnessDate, DayDivision, IllnessHistory, IllnessMemo", which has to match the fields after those two. SelectDetails and FillListDetails use that literal in their SELECT statements. SafeDB calls CreateDetailTable with the fields and a key of ID and SeqNo. The ctrlFields also come from a throwaway st_HrbGenreField array of HRB_INTEGER entries passed through HrbFieldNames. The types in that array are never used, so it only adds noise.

My plan is to drop ID and SeqNo from the modules' field arrays and remove readFields from the spec. The engine will build m_readFields once in its constructor by joining HrbFieldNames(details.fields) with ", ". CreateDetailTable will create the key fields itself as HRB_LONG before the given fields. Its parameters will become name, key, fields, so the order matches the order of the columns. I will update its header comment to match. The SELECTs already put ID first where the list needs it, so they stay as they are apart from the source of the field string. For ctrlFields, each module will assign a brace list of names directly instead of going through a fake field array.

The column order of new tables has to stay the same: ID, SeqNo, then the details. I also need to confirm that every genre using CHrbDetailGenreEngine is converted, because a leftover ID or SeqNo would create those columns twice. A test should check that the joined read string equals the old literal for each genre. It should also check that a created detail table has ID and SeqNo as Long columns in the primary index, and that the list and card still load their rows.